Right-clicking an entry in the recent or favourites tray menu, or pressing Tab on one, can go wrong when the action has to show a message box, for example a favourite whose folder has since been deleted. The box comes up while the menu is still processing that same right-button release, so the click can be seen a second time. Each Tab or right click should act exactly once: show at most one box, open nothing for a missing folder, and close the menu cleanly.

At the moment MenuInputHooks takes two std::function callbacks. The message-filter and mouse hooks call them directly from inside the menu loop and swallow the key or button only when the callback reports that it acted. In the tray, both callbacks end up in actOnHighlightedEntry, which may show a box. That box runs its own modal loop while TrackPopupMenuEx still holds the right-button message that triggered it, so the same release gets seen again. This is a re-entrancy problem that comes from running the action inside the hook, and no check in the callback can fix it.

So I move the action out of the hook. The hooks get an owner window and a wake-up message id. When they see Tab or a right-button release, they record which input it was, swallow it, and post the wake-up message to the owner. The menu loop dispatches that message to the tray later, once the hook has returned. There the tray asks a static takePending for the recorded input and then runs actOnHighlightedEntry, setting m_keyboard for Tab. I keep only the input kind inside the process and pass nothing in the message. takePending returns the input once and then None, so a stray or duplicate wake-up does nothing. Since the hook no longer knows whether the action succeeded, it always swallows the input. The nesting through m_outer stays as it is.

The tray needs a second private message, kMenuEntryInput, next to kRunSelfRequests, plus a case in handle and the onMenuEntryInput handler. trackFolderMenu then builds the hooks from m_window and that message. A test should right-click a favourite whose folder was deleted after the menu opened. It should expect exactly one box, the menu closing, and no filer call.